The View menu's Properties command does nothing at the moment, so a user cannot open a category's properties from the menu. When a category is selected in the tree, the command should open its properties dialog. If the selection is locked, nothing should happen. For any other selection, or when the dialog is cancelled, any temporary tree selection should go back to what it was before.

Today RegisterViewCommands in CQuorvaneDoc wires only the tools and help commands, such as change password. Nothing is bound to ID_MENU_VIEW_PROPERTIES, so choosing View > Properties does nothing. I plan to add a handler in an anonymous namespace next to the registration and keep the same pattern as the other commands: take a BusyScope first, then leave early if IsSelectionLocked(true) says the selection is locked. To work out the object type, I treat the search pane as showing items: when m_nFocusPane is kPaneSearch the type is kObjItem, and otherwise it is m_nCurrentType. Only kObjCategory opens CCategoryDlg, in kModeProperties, with g_pMainFrame as parent.

The subtle part is temporary tree selections. When m_bTempTreeSelection is set and m_pTreeView exists, the tree's selection has to be restored whenever the selection is not locked and no real properties edit goes through. That covers a cancelled dialog and any non-category type, such as the root. On IDOK I leave the selection alone, and I probably want to confirm the dialog handles that case itself. Checking for a null tree view keeps this from breaking when there is no tree. Tests should check four things: a locked selection opens no dialog; a category opens the properties dialog; cancelling restores the temporary selection; and the search pane or root never opens the dialog.